When I resume a saved session and run a command that rewrites the session file, such as /compact or /clear --confirm, velk writes the file unconditionally. If another velk process saved turns to that same file after this run loaded it, those turns are silently lost. The resume path should never overwrite a session file that changed on disk since this run read it. In that case it should refuse, leave the file untouched and report an error naming the file. Several velk runs can share one workspace, so this protects work that would otherwise disappear without notice.

Right now run_resume_mode loads the session from session_path and passes the bare path down to run_resumed_command. The compact and clear branches call save_resumed, which calls runtime::save_session(session, path) and only turns a save error into a message. Nothing records what the file looked like when we read it, so a write can land on top of turns another process appended in the meantime. One-shot runs started together in one workspace are evidently a real pattern now, and a session can be resumed while another run is still writing it.

My plan is to capture a platform::FileStamp of the file before loading it and carry it with the path. Then I save through runtime::save_session_over(session, path, stamp), which writes only if the on-disk stamp still matches. It returns an error, a "not written" result, or the new stamp. I bundle path and optional stamp into a small ResumedFile struct that run_resumed_command takes by reference. After each successful save I store the returned stamp, so a /compact followed by /clear in the same invocation does not trip over our own earlier write. If the stamp mismatches, I return a clear error: the file's path_display, then "was changed by another process since it was read; nothing was written". The existing outcome handling prints it and exits 2. I am not adding locking or re-reading and merging. A compare-then-write guard is enough to never clobber, and refusing is simpler to reason about than a merge.

Ordering matters. The stamp has to be taken before load_session, not after. If it were taken after, a write landing between read and stamp would be treated as already seen, and we would overwrite turns we never loaded. Taking it first errs toward a false conflict, which is harmless. If file_stamp itself fails, I fall back to std::nullopt with value_or. The load that follows will almost certainly fail too and report the real error. A nullopt stamp probably means "expect no file" to save_session_over, and that still needs a look against its contract.

Inside run_resumed_command I keep a local path reference bound to file.path, so the messages that display the path stay as they are. Other callers of save_resumed or run_resumed_command, if any, need updating to pass the ResumedFile. save_session_over and the FileStamp helpers in platform/file.h must exist with the shape I'm assuming: an expected wrapping an optional stamp.

For tests, the key case is a resume where the file changes between load and /compact or /clear. It should exit 2 with the "changed by another process" message and leave the file byte-for-byte intact. Two saving commands in one resume should both succeed. Alongside this, the end-to-end test that starts many one-shot runs together should find every prompt in its own two-message session file.